When the errors log cannot take a line, for example because the disk is full or the user lacks rights, the line is dropped silently. It can also be cut partway and leave a fragment that reads like a message of its own. Lines should never be half-written. The operation's closing message should say how many of its errors could not be written to the log and name the log file, so the user is not sent to a log that lacks them.

Today ReportError remakes a deleted log and then appends the message with "\r\n" through an ofstream. It never checks the result. If the write fails partway, the file can end in a partial line, and nobody learns that anything went missing. The header comment even promises that silence, because the log is the end of the failure path. The way out is to keep going, not to throw, but to count: a new unwritten_ beside reported_, with an Unwritten() getter. I record the file size before the append, close the stream, and check its state. On failure I increment the count and resize_file back to the old size, but only if reading the size succeeded. Otherwise I leave the file alone.

The closing message then needs the count, so I add ErrorsToSee(log, errors, unwritten). It builds "N errors; see the errors log." and inserts "(M of them could not be written to FILE)" when M is above zero. Callers that build closing messages probably need updating to pass the difference in Unwritten(); that still needs a look. A test should cap the file size in a forked child with SIGXFSZ ignored. It should check that a long line is left out whole while a later short one lands, that both counters are right, and that both forms of the message text match.